When a script calls a user-defined function by plain name, the call goes through the general dispatch path. The callee is looked up again on every call, even though the function table already holds the overload for that argument count. Built-ins already skip this step. Hot and recursive user functions pay for it on every call. Named calls to user functions should take the same direct route, with unchanged behaviour. That includes overload choice by argument count, shadowing by a local variable or by a global holding an object, returns, and the recursion limit.

Today eval_call collects up to kInlineArgs arguments and sends longer lists to call_long. For an OP_IDENT callee whose Atom has a func, no locals, and no global holding an object, it asks name->func->select for the overload matching the argument count. Only when that overload is builtin does it go straight to call_builtin. Every other case falls through to dispatch, which resolves the callee again. My plan is to reuse the guard and the selected func_data, and to call callFunction directly whenever select returns a non-builtin entry.

The catch is cleanup. callFunction enters the call through scopes.enterCall(f->statics) and ends it with a single popScope. Since a bypassed dispatch can no longer tidy up afterwards, callFunction should close the whole call itself. I'll record scopeDepth before enterCall. After the body, if the depth is exactly two above that and entries.back() is the call's own frame, a new ScopeStack::leaveCall pops both entries (the frame and the static table beneath it). It also restores base, frame_shadowing and params from the frame's saved values, bumps symbols_epoch so the caller sees its own symbols again, and frees the frame. Any other shape still goes through popScope as before. I still need to check that this fallback unwinds correctly on the direct path.

Tests should cover a recursive user function called by name, including hitting the recursion limit. They should also check overload selection by argument count, a local or object-valued global that shadows the name (which must still reach dispatch), and calls with more than kInlineArgs arguments. Finally, they should confirm that statics persist across calls and that Return and Break statuses arrive intact at the caller.